The daemon does not yet handle several situations that a real nymea produces. The tests need to cover the following behaviour.

A bare host with no scheme should still connect on nymea's plain port, without an error. nymea holds a TLS hello there unanswered.

When nymea forgets the daemon's token, the daemon should log in again after the lock-out. This should not count as a failed connection.

A connection that nymea closes during its lock-out should be retried as a refused connection, not as an unexpected error.

A TLS failure should be logged once, with its cause, host and port, and then retried. A wrong `--nymea-cert-sha256` pin should fail this way, and the right pin should connect.

A nymea without the energy plug-in should end the daemon with status 1 and a message saying what is missing, not "unhandled".

The end-to-end fixture starts the fake nymea with only a household file. It starts the daemon with `-H 127.0.0.1` and the fake's port. The detach scenario builds its own argument list with the same bare host. Once a bare host means "try TLS first, then plain", every scenario would pay for that TLS try against the plain fake. nymea holds a TLS hello on its plain port, and the fake does too. That would make the existing scenarios slower and mix the TLS path into tests that are not about it. So `start_daemon` should take the host as a parameter and default to `ws://127.0.0.1`, and the detach scenario should pass `ws://` as well. Exactly one new scenario uses the bare host against the plain fake on purpose. It checks for "Connected to nymea at ws://127.0.0.1:PORT (no TLS)" and confirms that neither ETAVRIK0006 nor ETAVRIK0007 appears.

The fixture also needs two more ways to start the fake. `start_fake` gets a trailing vector of extra fake arguments, such as `--tls`, `--handshake-timeout` and `--without-energy-plugin`. The household arguments are put in front of them, so existing callers do not change. `start_fake_with_auth` reads the pv_only household, adds an auth block for "ems"/"pw", and writes it to a new file. It hands the same credentials to the fake process so that the test's own control connection can log in. The fake process wrapper, the fake's flags, a `FakeNymea.ForgetTokens` control call, `certificate_sha256()` and `daemon_hellos()` probably all have to exist on the fake side. Those still need a look.

The forgotten-token scenario has a trap. After calling ForgetTokens, the test must not open its own connection to nymea. That connection would present its own now-forgotten token and start a fresh lock-out, which could look like a daemon failure. So the test waits, with a deadline, for a second "Connection to nymea sucessful." in the daemon's log only. It then checks the log line about the forgotten token and that no error 6 or 7 appeared. Only after that does it query the fake, to confirm that SetTavrikState writes continue.

The lock-out scenario has to keep nymea locked while the daemon starts. It records "availableUseCases" first, so the test's own control connection exists before any lock-out. It then causes lock-outs with a wrong password through a throwaway `WsNymeaClient`, at most once a second. Before each of these it calls `JsonRpcNymeaClient::forget_logins()`, because our own client library holds off after a refusal and would otherwise not send the wrong password again. The wait stops at the first error code. The test then expects "Connection Refused. Is the nymea deamon running?", no ETAVRIK0007, and a running daemon afterwards.

For TLS failures, a table-driven loop covers two cases. The first is `wss://` against the plain fake, with the fake's hold cut to 1 s. The second is a wrong 64-character pin against a TLS fake on loopback. For each case the test waits for at least two "Trying to reconnect in 5s." lines. That is what proves the failure was logged once rather than at every attempt. It then checks:
- the cause text appears exactly once;
- there is exactly one error line, and it is ETAVRIK0007;
- "Connection Refused" does not appear;
- the daemon is still running;
- the fake saw zero daemon Hellos.

The loop stops early if a case fails. After the loop, the correct pin must give "(pinned certificate)".

Finally, a missing energy plug-in should end the daemon with status 1 within 10 s. The test pins the message naming the ws:// address and TavrikEnergy, and checks that "unhandled" is absent. The other test files probably need to switch to `ws://127.0.0.1` in the same way, and the fake's lock-out now upgrades new connections and then closes them rather than resetting them.